Checking whether the database has the tables the server needs uses a driver table listing. That listing does not follow how the server's own statements resolve names, including PostgreSQL's search_path. As a result, a table that queries would reach can be reported missing, or one they would not reach can be accepted. The check should match what statements will actually hit. It should also tell a real table from a view, so read-only use accepts views but import and summary rebuild insist on real tables.

Today `ensure` and `verify` compare `tableNames()` against `db.connection().tables()`. With `viewsWillDo` set, `verify` also passes `QSql::Views`. That list is the driver's idea of what exists, not what an unqualified name in a statement resolves to. On PostgreSQL, search_path decides that, and the listing probably disagrees with it.

Elsewhere, `hasTable` already asks the server directly. On PostgreSQL it uses `pg_class` with `to_regclass(?)`; on SQLite it uses `sqlite_master ... COLLATE NOCASE`. I'll lift that into a shared `Schema::relation` that returns None, Table or View, and have `ensure`, `verify` and `hasTable` all use it, so there is one rule. On PostgreSQL, relkind 'r' or 'p' is a table; anything else is a view, including materialized and foreign tables, since those take no triggers. On SQLite, only a table or view row counts. An index or trigger with a matching name must not.

`verify` swaps the bool for a `Use` of Read or Write. A view satisfies Read but not Write, because import and rebuild write to the tables. Every caller that relied on the `viewsWillDo` default has to say Write explicitly, and the read-only ones (serving, health) say Read. I still need to review each call site. One consequence: in `ensure`, a view now counts as present, so a schema made only of views is no longer treated as missing.

Tests should cover these cases:
- A table reachable only through search_path is found.
- A table outside search_path counts as missing.
- A view passes Read and fails Write.
- On SQLite, a name in a different case still resolves.